The notebook's empty-state hint lives as a hard-coded Russian string in the Qt widget code. The other page that describes the app needs to show the same hint. Today the two copies can drift apart. There should be one shared wording, also reworded to say the solution appears here as in a notebook.

Right now TetradHint() returns a QStringLiteral written inline in the paper widget file. Nothing outside Qt can reach that text. The Facts() JSON, which already carries shared words such as the slogan, needs to publish the same hint as a "notebookHint" field. If I keep the literal here, I would have to copy it by hand. So I move the text into the shared words header as a u16string_view, NoSolvingYet, in the notebook::words namespace. I also take the chance to reword it. Both places then read from that one constant.

On the Qt side I include words.h and build the QString with QString::fromUtf16, passing the view's data and its size cast to qsizetype. The view has no null terminator, so the explicit length matters. A test should check that TetradHint() equals the constant character for character, including the «» quotes. It should also check that the notebookHint field carries the same text.